Saving the settings file uses its own write-to-temporary-then-rename routine, separate from the one every other file of the program goes through. The two behave differently: a replaced settings file always ends up owner-only, whatever mode and owner it had before. I want the settings file written whole or not at all, the same way as every other file, with one rule for the settings: a newly created one is readable only by its owner. A link the user keeps (dotfiles) must still stay a link. A failed save must still name the file and say why.

Today `RegFileStore::Save` follows symlinks by hand, up to a limit of 40 hops. It makes the folder, creates a temporary with `mkstemp` next to the target and sets it to 0600. It then writes in a loop that treats a zero-byte write as `ENOSPC`, calls fsync, closes, renames, and fsyncs the folder. On any error it unlinks the temporary and puts the errno text into `failure_`. The shared text file writer already does nearly all of this: resolving links, creating beside the target, fsync, rename, and making the rename durable. It also handles things this copy does not, such as leaving a file the user made read-only alone and keeping the old file's mode and owner.

There are two reasons `Save` cannot use the shared writer yet. First, a new file from `CreateBeside` always gets 0666 less the umask, and the settings must not be readable by others. Second, `TextFileWriter` reports only true or false, and the failure message needs the reason. So the writer gets a mode for new files, with a default of 0666 so that other callers keep their behaviour. It also records the errno of the first failure. That errno comes from `Open` when no descriptor is made, and from `Flush`, fsync, close and rename in `Close`. `WriteAllTo` sets `ENOSPC` itself when a write returns 0, so that case still carries a reason. I add a simple `Error()` accessor rather than a richer status, because `Save` only feeds it to `Reason`. `Open` clears the value, so a reused writer starts fresh.

Behaviour changes in two places. A settings file that already exists now keeps its mode instead of being forced to 0600. A new one gets 0600 less the umask, and the header comment on `CreateTextFile` should say that. I render the text once, before the memory branch, and create the parent folder as before. I pass `TextEncoding::Utf8`. I still need to check how `Write` treats line ends under the `"\r\n"` that `CreateTextFile` sets, and whether `Render` already ends its lines that way, so the file's bytes do not change.

The test `AFailedSaveLeavesTheOldFile` should keep holding. Under a 2048-byte file size limit, saving a longer file must fail. The failure must name the path in „…“ and give a reason, and the old file must stay as it was. The rlimit and SIGXFSZ setup is worth moving into a scoped helper, so the limit is lifted even if an assertion fails. A check that a freshly created settings file is not readable by group or others would also pin down the new mode.